When a parameterized friendly-name or instance-id test fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which input string broke. Failure output should show the name or id under test as a quoted string.

The FriendlyName and InstanceId suites are parameterized over the plain structs NameCase and IdCase. Neither struct has a printer that gtest can find, so gtest falls back to dumping the raw bytes of each parameter. For structs holding string_view members and ints, that dump is meaningless. The only useful thing to show is the input string, name for NameCase and id for IdCase. The expected fields (comNumber, channel, identity) already show up in the failing assertion itself.

I'll write a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. Each one writes the string in double quotes, which makes empty strings and leading or trailing spaces visible in the malformed cases. I prefer PrintTo to operator<<, because it only affects gtest output and adds no general stream operator for these test structs. It needs <ostream>. Test names stay index-based, since I'm not adding a name generator, so no test IDs change.